When a serial port will not open, the hint tells the user to join the dialout group whenever the system reports a permission error. That advice is also given when another program is holding the port, so it sends the user the wrong way. The hint should tell the user what actually went wrong and what to do: no permission, port busy, or no such device. This should hold in the CLI, in the upgrade command, and in the window.

Today PortSession::openHint takes a QSerialPort::SerialPortError. It gives the dialout advice for PermissionError and otherwise points the user to the ports listing. QSerialPort reports PermissionError both when the user lacks rights and when the port is locked or held exclusively by another program, so the error kind alone cannot separate the two. Working around that inside PortSession would be the wrong place. The window and the upgrade command need the same answer, so the classification belongs to a shared place the serial manager fills in after a failed open. openHint then takes that reason along with the port name, because the advice names the port.

Building the hint becomes a matter of joining "Hint:" with the advice for the reason. The ports-listing line is added only when the port might be a different one, which means not for NoPermission and not for Busy. For Other there is no advice, so the hint is just the listing line. Both call sites change: PortSession::open and UpgradeCommand, which now passes self->port(). The header comment on open needs updating too. Tests should pin two cases. A missing port must carry the Gone advice. A port held by another SerialManager must produce "Hint: " followed by the Busy advice, for both version and upgrade, with exit code 5 and no frames sent.